The main window is a fixed-size form that cannot be resized or maximized. Its log and chart file commands have no menu entries or keyboard shortcuts. There is no quick summary of what has been logged, and the chart's page button shows only the current page, not how many pages there are. Readings can only be logged locally.

The window should open at its designed size but be able to grow, and it should remember its size and maximized state. It should get a File menu with Open, Save, Export as CSV, Print, Clear Log and Quit on the usual shortcuts. A line under the grid should show the row count and the pass/fail counts. The page button should read like "2 of 2". It should also be possible to publish every reading to a message broker whose address is remembered between runs.

Today MainWindow does everything itself. It clears, opens, saves and prints the log, opens files with an append or replace mode, and asks about unsaved rows through keepUnsavedRows and askHowToOpen. It turns chart pages, applies the page size through a QTimer, enlarges and restores the chart, saves chart pictures, fits the grid's No. column with a digit count and a flag for negative numbers, and moves settings in and out with applySettings and currentSettings. All of that lives in one class with a long list of members: m_fileBusy, m_restoredChart, m_logFolder, m_chartFolder and so on. Adding window growth, menus, statistics and a broker on top of that would make the class unmanageable.

So before adding features I want to split the window into parts it owns. LogFileCommands takes the log's file actions. ChartControls takes the pager, paging, fill, enlarge and picture saving. LogGridColumns takes column fitting, LogStatistics does the counting, SettingsBinding handles settings, and BrokerPublishing wraps a MessagePublisher. The window keeps only the wiring and the things the session announces. Tests then reach the file actions as fileCommands().clearLog() and saveLogFile(...), and the page count as chartPager() through a const accessor defined out of line, since ChartPager now lives inside ChartControls. I prefer owned parts over splitting the window into subclasses or leaving free functions, because each part carries state of its own: the folders, the busy flag, the restored geometry.

For the broker I add a createPublisher factory to WindowServices. An empty factory means the system's publisher, so tests can inject a fake and never touch the network. chooseBroker asks for an address. publishTo sets the target, where an empty address means publish nowhere, and an address that cannot be published to is reported to the user rather than silently ignored. showPublishingStatus reflects the current state. The address goes into the settings as brokerAddress alongside windowSize and maximized.

For resizing, the designed size becomes both the starting size and the minimum. The maximize button hint returns. The parts that follow the window are laid out by placeParts relative to the client area. The grid's saved bounds, m_gridPlace, now include the lines under it, since the statistics label sits below the grid. The window also gets an eventFilter override, probably to catch the client area's resize and perhaps keys on the grid. One edge case: restoring a saved maximized state or a saved size smaller than the form must not shrink the window below its minimum.

The statistics line starts as "n 0" and "Pass 0  Fail 0". It has to update when a row is logged and when the log is cleared or replaced. Since showLogCleared leaves the window, the statistics probably need to follow the model rather than a window hook. The page label changes from "1" to "1 of 1", which touches existing assertions in the tests.

The tests should pin down several things. The form geometry should include the shorter grid and the statistics label. The window should open at its minimum size and be able to grow. Every File menu action should have its text, and each but Export as CSV its shortcut. Settings should round-trip size, maximized and broker address, and bad values should keep their defaults. The page text should read "N of M", including after a clear. Publishing should go through the injected factory.